The source files do not share one brace and wrapping style. Function and method bodies open their brace on a line of its own, while classes, namespaces, lambdas and control blocks keep it on the same line. Some statements run past the line length the rest of the code respects. Trailing comments and the closing namespace comment are spaced inconsistently. Every file, including the rights-admin tests, should be brought into one consistent layout that the project's formatter accepts as-is. Style noise then stops showing up in reviews. Behaviour must not change at all.

Right now the rights-admin test file mixes two brace conventions. Free functions like `fillEditor`, fixture methods such as `TearDown`, `open`, `rights`, `all`, `insertOperator` and `boxStates`, and every `TEST_F`/`TEST_P` body put the opening brace on the next line. The class, the namespace and the lambdas attach it. A few statements are also longer than the rest of the file. One is the `insert into SystemUser` string built in `insertOperator`. Another is the `ExpectForm` call in `cancelledAddInsertsNoRows`, whose lambda clicks `BitBtn2`. The trailing comments in `PasswordCase` are not aligned with each other, and the closing `}  // namespace` uses two spaces where the other files use one.

The cause is simply that the files were written and touched by hand without a single style being enforced. The same pattern shows up in the other sources changing with this one. The data-maintenance admin test, the user editor form `TFrmUseradd` and the login test fixture all carry next-line braces on function definitions. The editor's `ADOCommand1->SetCommandText` call is wrapped at a different point than the formatter would choose.

I would rather apply one mechanical style across everything than fix individual spots by hand. Hand edits drift again on the next change, and a formatter-driven layout can be checked automatically. There are two directions. One keeps the next-line brace for functions and teaches the tool that exception. The other attaches braces everywhere. Classes, namespaces, lambdas and `if`/`else` blocks already attach, so attaching function braces too is the smaller, more uniform rule. The long lines get rewrapped to the column limit. In the `INSTANTIATE_TEST_SUITE_P` block, the formatter now aligns the `PasswordCase` values under the opening of `::testing::Values(` instead of breaking right after it. The trailing comments in the struct get aligned with each other.

Several things need care even though no logic moves. String literals must not be split or altered. The SQL built with `QuotedStr` has to keep exactly the same concatenation order. The same goes for the Chinese message texts compared in `ExpectMessage` and in the password cases. Those literals contain multibyte characters, so the formatter's idea of line width may differ from what an editor shows. I will accept whatever layout the tool produces there rather than hand-tune it, so a rerun stays a no-op. Comments, such as the one explaining that the boxes used to reload only on a mouse click, stay where they are. The parameterised test names produced by the `info.param.name` lambda must also stay unchanged.

This is not limited to the one file. Every source and test in the project should pass through the same configuration in the same step. Otherwise the next edit to any untouched file reformats it and pulls unrelated noise into that review. The other pieces changing alongside this file are part of that same sweep. I still need to look over the rest of the tree for files that might be excluded or generated and should be left alone.

No new test is warranted, because the intent is that behaviour is identical. The existing suites pin that down. The rights tests, the parameterised password cases, the login rows and the data-maintenance stale-temp-file cases should all build and pass exactly as before, with the same test names. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the real acceptance criterion for the layout itself.